Requests can answer a server's 401 challenge with Digest or NTLM, but not with Negotiate (Kerberos/SPNEGO), so Windows-integrated services stay out of reach. Add a "negotiate" auth type that uses a ticket cache or keytab. Also report which scheme the request actually went out with, because libcurl may pick another one or none.

Today the Transfer class records the response: its headers, its body, and the TLS details. It has nothing that shows what libcurl sent on its own. With Negotiate, libcurl runs the handshake itself, so the only way to learn whether an Authorization header went out, and with which scheme, is its trace. I plan to add a static onDebug that handles only CURLINFO_HEADER_OUT. It passes each outgoing head to a private sentHead, which keeps the lower-cased first word of the Authorization field in answeredWith. A CONNECT head to a proxy is skipped because it is not the request. Each real head clears the value first, so the last request sent is the one that counts. An allocation failure inside the noexcept callback is caught, and the request goes on without the scheme.

The exchange code then has to switch on verbose and the debug callback whenever a challenge applies. The handle reset must turn all of that off again. A test should check that answeredWith comes out empty when no Authorization is sent, lower-cased otherwise, and not taken from a CONNECT.